Painting threads today split the columns into fixed, interleaved stripes by part number, so the work is balanced by width, not by where the triangles actually fall. When triangles bunch in one region, one thread gets most of the filling. The picture should be split by load instead, into column ranges chosen so each share gets about as many triangles. The output must stay pixel-identical to the single-threaded fill.

Today FillTriangleShare takes a ColumnShare that holds Parts and Part. With one part, or when the triangle's box sits in a single stripe of width 1 << kStripeShift, it fills the triangle directly or skips it, depending on whether firstStripe % Parts equals Part. Otherwise it falls back to SharedColumns. Interleaved stripes suit a uniform load, but the mapping side now counts records into column bins and turns those counts into bounds, so a share becomes one contiguous range, Left <= x < Right. With that shape the cheap tests are easy. If box.MaxX < Left or box.MinX >= Right, I skip the triangle. If the box lies wholly inside the range, I fill it directly with AllColumns.

Only a triangle that straddles a bound needs SharedColumns, and that has to clip to Left and Right as well. A single share is just Left = INT32_MIN and Right = INT32_MAX, so it needs no special case. The test should draw random sorted bounds, including ones off the picture, then paint the parts in any order and check that the result equals FillTriangleByOutline exactly.